A filter date box on the main window misbehaves when the text typed into it is not a real date, for example 31.02.2008. Pressing Enter shows the "not a valid date" message, but the list still refreshes. The release of the Enter that closes the message also lands in the box and triggers another refresh. A refused date should change nothing: the message appears, the box keeps its previous date and the list stays as it was. After that, typing a valid date and pressing Enter should apply the filter as usual.

Today `TMain::eventFilter` refreshes on key release. When a KeyRelease of Return or Enter reaches any editor in `m_enterEditors`, it calls `refreshPage` for that editor's page. It has no idea whether the editor's text was accepted, and no idea which Enter press the release belongs to. A date box with half-typed text has not been read yet at that point. Once the invalid-date message is up, the user closes it with Enter, and the release of that key goes back to the box and refreshes anyway.

I will act when the key goes down, in the branch where typing already ticks the filter's check box. For a `DateBox` I first make it read the typed text inside `Application::guarded`, which shows any message. If the read is refused, I swallow the key so nothing further happens. If it succeeds, I record the editor in a new member, `m_enterPressedIn`. On release, I refresh only when the editor matches the recorded one. I use `std::exchange` to clear the member at the same time, which means a stray release, such as the one left over from closing the message, refreshes nothing. Filtering on the press alone would not be enough, because the refresh has to stay on the release and the pairing is the missing piece. I also move the Return/Enter check into a small helper now that both branches need it. The new member and `enterPressed` must be declared in the class header.

The test types 31.02.2008 into `pScore_date1` and presses Return. It then sends one extra Return release to stand in for closing the message. It checks that exactly that message was shown, that the date is still today and that the shown list is unchanged. Finally it types a date ten days back and presses Return, and checks that the filtered list appears.